The printed monthly document summary (Souhrn dokladů) should carry a page number in its header or footer, like the other printed reports. Because this summary is laid out on its own, the number should read "Strana: 1" alone, with no "/ total" after it.

The monthly summary test checks the title, the month ("březen 2025"), the column captions and the per-day rows. Nothing in it checks page numbering. Table reports built through TReportFrame print "Strana: n/m" on each page, and a print range still keeps the full total. The summary has its own layout, so its footer probably needs its own look before anyone can rely on it. I want it to show just the running page number. A total would first need the whole summary laid out to count its pages. The plain number is enough for a short document and keeps the output predictable.

The test works on the squeezed text, so I check for "Strana: 1 " with the trailing space. That keeps "Strana: 10" or "Strana: 1/" from passing by accident. A second assertion rules out "Strana: 1 /", so a total slipping in later fails the test. Only the first page is pinned, because this fixture's March data fits on one page.